Damaged or deliberately crafted presentation files can make the loader take far too much memory or time. If a file names one huge picture or sound from many shapes, every shape gets its own full copy. Persist directories that overlap and repeat each other can be read without limit. Every text lookup by outline index also rescans the slide's whole outline. Loading such files should stay bounded in memory and time. It should keep whatever it can and add a warning saying what was left out, so that normal files load exactly as they do today.

Right now ReadEditChain walks every edit's persist directory and emplaces one entry into ctx.persist per word it reads. The `seen` set stops the edit chain from looping, and kMaxEdits caps how many edits are read. Nothing limits how many entries the directories yield together. Directories of different edits can point into overlapping regions, so the same bytes can be read again and again. I'll add an entry budget of stream.size() / 4 + 1024. A well-formed file's directories don't overlap, so they can't exceed roughly one entry per four bytes. I'll decrement the budget inside the inner loop and check it in both loops. When it runs out I warn that older edits were left out and stop the chain. Because newer edits come first and an id already known is newer, stopping early drops only the oldest data.

The picture and sound copies come next. The shape reader and ReadFill copy ctx.blips[v - 1].bytes or the sound data into each shape. I could share the buffers instead of copying them, but that would change the host's data types. A byte budget on CLoadContext is local and easy to reason about. CanCopy subtracts from copyBudget, which starts at options.maxCopiedBytes. Once a request exceeds what remains, it warns once and sets the budget to zero. The check is bytes > copyBudget, so a request that exactly equals the remainder still succeeds. A zero-byte copy also keeps succeeding while the budget is zero, and no second warning fires because the warning is guarded by copyBudget != 0. In the shape reader the fill picture can be moved rather than copied, since it isn't used afterwards.

For outline text, FindText counts text headers from the start for every OutlineTextRefAtom, which costs the outline size times the number of shapes. I'll record the header positions once in ReadSlides as sheet.outlineHeaders. FindText then becomes a bounds check plus an index. The surrounding changes cap fields and links and make Inflate reject implausible expected sizes, in the same spirit.

Tests should cover four cases. A stream whose directories overlap must finish, produce the warning, and keep the newest ids. Many shapes referencing one large blip must stop copying past the budget and warn exactly once. An outline ref index at or past the header count must return false. Normal files must give identical results and no new warnings.